When XML output is enabled, the XML declaration at the top of each newly opened output file should be exactly the file's first line. It should never carry the current line prefix or be re-spaced, and whatever follows should start on its own line. Today it is written outside the normal line handling, so this is not guaranteed.

When `pfile_` succeeds with `s.vis.pxml_` set, `write_xml_declaration` calls `emit_record(s.core, s.writer, kXmlDeclaration)` directly and bumps `s.vis.outlineno_` by hand. That bypasses the writer's own line state (`outbuf`, `nextcol`, `textline`). The writer probably does not know a line has been produced, so the next piece can be joined or spaced as though nothing came before it. The hand-kept line count can also drift from what the writer tracks. Patching those fields around the direct emit would copy the writer's bookkeeping in a second place.

Instead I route the declaration through the normal placement path. I save `w.prefix` and `w.prefixlen` and clear them, then start an `OutputLine` with an empty prefix and set `nextcol` to 1. I `place(kXmlDeclaration)`, set `textline`, and call `mark_line_full()` so the next piece begins a new line. Then I restore the prefix so later lines keep it. The helper only needs `WriterState`.

I still need to confirm that the normal path advances the output line number, since I drop the manual `outlineno_` increment. I also need to check how this interacts with `output_held`.

A test should pin down several things: the declaration's exact text is line one, it has no prefix even when one is active, the following output starts on line two with the prefix, and line numbering after the declaration is correct.